Several test files each carry their own copy of the same trick: read a dBASE table's header, work out the header and record lengths from bytes 8–11, and resize the file so it ends halfway through a chosen record. This is how they mimic a copy or a failing disk that cut a table short. The copies differ slightly, and some use hard-coded arithmetic about which record gets cut. One shared test-support way to cut a table inside a given record, and to read back its record count, is wanted so these tests stay consistent and readable.

In this file, `CutInsideLastRecord` reads the whole table into a string. It takes the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. It derives the record count from the file size, asserts there are at least two records, and resizes the file to the header plus all records but the last, plus half a record. The print, sections and matters tests repeat the same byte parsing inline with their own offsets, such as `bytes.size() - 1 - length / 2` and `header + 2 * length + length / 2`. That is four copies of one idea, each easy to get subtly wrong.

I plan to move this into the test support's table fixture as a function that takes a path and a zero-based record index, cuts inside that record, and returns success so callers can `ASSERT_TRUE` it. A companion that reads the table's end, giving at least the record count, covers the print test's check that the count is still 4. Indexing by record rather than "last" keeps every caller's intent explicit. For this file, the last record is the row count from `Stored(data, file)` minus one, since the comment says the other matter's row is the last one. I also drop `<fstream>` and `<iterator>` here, and the includes that are no longer needed elsewhere.

The edge cases belong in the helper. It should fail rather than resize when the file is shorter than the header fields, or when the index is past the records present. The cut must land strictly inside the record, so the header still counts it. The existing tests then pin down the behaviour: another matter's row is never shown or changed, an index is rebuilt, and a lost matter reads as Gone.